The card-context record cannot be built or reset without dragging in card access. Creating a context enumerates PC/SC readers and opens a port. Switching a card to M9 sends a command to the card. Resetting a card frees its node tree even while something is still walking, reading or showing that tree. I want the model to own only the record: creating a context just fills it from the configuration, and changing type sends nothing. Forgetting a card should be refused, with nothing lost, while the context is busy, and the host should be told when a card is forgotten.

Today `OuvrirContexte` does three jobs at once. It builds the `CONTEXTE_CARTE`. It allocates the `TEntreesSorties` and `TPCSCConnector` objects and enumerates the readers, falling back to GCR200 when PC/SC is asked for but none is found. Then it calls `OuvrirLecteur` and clears `PORT_ES` if the reader does not open. `FermerContexte` closes `ES` itself. `ChangerTypeCarte` goes through `EchangeCarte` for M9 to read `ADFINM9`. So this model file includes `cardaccess/echange.h` and `cardaccess/lecteur.h`, and anything that only wants a record, such as tests or tools, gets real I/O with it.

I am splitting the file along that seam. `CreeContexte` fills the record from `Configuration()` and returns true for a valid slot. It does no enumeration and opens nothing. `DetruitContexte` forgets the card and drops the record. Opening and closing the reader stay with card access under the old `OuvrirContexte`/`FermerContexte` names, so existing callers keep their meaning. The test fixture will need to include `cardaccess/lecteur.h` to reach them. The header keeps the `unique_ptr<TEntreesSorties>` and `unique_ptr<TPCSCConnector>` members but only forward-declares those classes. That means the constructor and destructor of `CONTEXTE_CARTE` must be declared in the header and defined with card access, where the types are complete. Copying has to be deleted.

For M9, `ChangerTypeCarte` will only prepare the record: `TRANSTAB` at 0xFF, `MEM` at zero, `ADFINM9` at 0. The GET RESPONSE that reads the end address moves next to the power-up code into a wrapper, `PrepareTypeCarte`. That wrapper calls `ChangerTypeCarte` and then, only when `PT_M9()` exists, sends the same command and fills `ADFINM9`. `MiseSousTension` calls the wrapper instead, so behaviour at power-up stays the same. I could have kept the exchange here behind a callback, but that would keep the model aware of exchanges. Placing it beside the other card traffic is simpler.

The second problem is lifetime. `RazCarte` resets `M4_`, `M9_`, `D1_` and the rest unconditionally, so a walker holding nodes from the tree can be left pointing at freed records. I am making `RazCarte` return bool. It returns false, touching nothing, when `ContexteOccupe(ctx)` says the context is busy. It returns true when there is no context, since there is nothing to forget. After a real reset it calls `HoteCourant().CarteOubliee(ctx)` so the host can drop whatever it shows. `ChangerTypeCarte` becomes bool too. It is false for an unknown type, a missing context, or a refused reset, and it must not change `CLA` or `CARTE` in that case. Callers have to react. `MiseSousTension` now checks for the context first and then reports `ST_CONTEXTE_OCCUPE` if `RazCarte` refuses. `MiseHorsTension` checks `ContexteOccupe` before sending the power-off so it does not cut the card while its tree is in use. `DetruitContexte` and its callers still need a look for the case where the context is busy at teardown.

I need to audit other callers of `RazCarte` and `ChangerTypeCarte` across the project, since they used to get void. Some probably assume the reset always happens.

Tests should pin down the following. `CreeContexte` fills `PORT_ES`, `LECTEUR` and `PCSC_NUM` from the configuration, and `LECTEUR` falls back to GCR200 when it is out of range. `ChangerTypeCarte(ctx, M9)` sends nothing to a scripted card and leaves `ADFINM9` at 0. While the context is held busy, `RazCarte` returns false and the card-type context is still there. `ChangerTypeCarte` then fails and keeps the old `CARTE`. Power-up in that state reports `ST_CONTEXTE_OCCUPE`. Once the hold is released, the reset goes through and the host hears of it exactly once.